Payment slips the bank would refuse still go onto the HUB-3A sheets. When an employee such as Đuro Šimić has no account, his slip prints anyway, with an empty account in the 2D code. Split's tax slip carries the bare "1001005", which is not an account, and its barcode leaves the account blank. The bookkeeper only learns of this at the bank. Before printing, each such slip should be named to the bookkeeper with the reason, using its slip number and whose it is, and kept off the sheets. The good slips should still print.

Today the slips report prints every transfer in `slips.transfers`: seven for payment 1, on three pages of up to three slips each. The barcode code copes with bad accounts on its own. For Đuro, who has no IBAN, the record carries an empty account field and model "HR99". For Split's tax slip, the bare "1001005" is dropped from the code, so field 9 is empty while the paper still shows the number. Either way a slip comes out that no bank will pay correctly, and nobody is told.

I would rather check the slips before drawing them. Each slip the bank would refuse gets a message naming it, and that slip does not print. I don't want to keep patching the barcode, because that leaves paper and code disagreeing and still puts a useless slip in the bookkeeper's hand. I also don't want to refuse the whole run, because one missing account should not hold up everyone else's pay. The messages name the slip by its position in the full list, as "Nalog 3 (Đuro Šimić)", so the bookkeeper can find it even after it is left out. A tax slip is named by what it pays and for whom, as "porez i prirez, Đuro Šimić". Characters outside ISO 8859-2 are a separate case. They only warrant a note, and the slip still prints. The drawing code should run every text through the same conversion the barcode uses, so that what is printed and what is encoded match.

Once slips 3 and 4 drop out, five slips remain. The report then has two pages: three slips on the first and two on the second. In this test I mirror the drop by erasing those two transfers from the expected list. After that the `i / 3`, `i % 3` page-and-position arithmetic lines up with what was printed. Every remaining slip then has a real account, so the special case that expected an empty field 9 on slip 4 goes away. Field 9 must equal `t.iban` for all of them, on plain paper and on pre-printed forms alike. The separate check of Đuro's barcode no longer applies, since his slip is not printed.

The bookkeeper has to actually see the message. It probably goes out through the prompter, which the fixture records as `ask`. The test should require that some message was given, and that the last one contains both lines exactly: the "nije unesen IBAN primatelja." line for slip 3, and the "IBAN primatelja \"1001005\" nije ispravan" line for slip 4.

The individual rules are best tested on their own, table-driven from one good slip, with one spoiling change per row. Rows that stop a slip cover a negative or zero amount, an amount too long for the barcode, a missing account, a wrong length, bad check digits and the payer's bad account. Rows that only warn cover Cyrillic and emoji. This test then only has to show that the check list is wired into the report.